At 8 and 16 bits the aberration blur, like the box blur, does not give a pixel back as it came in. Colour goes through two 32768-entry transfer tables even when gamma correction is off, and the sampling and indexing rules of those tables disagree. An opaque 8-bit value c ≥ 1 comes back as c − 1, so a flat image is darkened by one code. Without gamma correction the colours should pass through unchanged. With it, every code should survive the decode and re-encode exactly. Float output should stay as it is.

At 8 and 16 bits, render always creates a TransferTables and fills it with fill_on_threads(host, Max, settings_.gamma_correction). It then keeps the raw encode() pointer in encode_table_ and hands decode() to the LinearLoader. In finish, the clamped colour always goes through gamma_lookup<Max>(encode_table_, v), whether gamma correction is on or off. The header's own description explains the loss. Entry i stands for i/32768, but a lookup reads entry (int)(v × 32767/max). A round trip through both tables therefore drops an opaque 8-bit code to c − 1 even in the identity case. The comment says it was kept because projects were tuned with it. That is exactly the behaviour to be rid of.

The shared transfer code is gaining a code-exact table pair, Rec709CodeTables in rec709_transfer.h. Its decode table has max + 1 entries, one per code, and its encode table has rec709_encode_table_size entries. The box blur is being moved onto it, and this filter should follow the same path. I could patch the index rule inside the old tables instead. But the loader and both blurs would then still pay for a pass through tables when gamma correction is off, where the transfer is simply the identity. The cleaner rule is that no table exists unless gamma correction is on.

Concretely, I build the tables only when Max != 1 and settings_.gamma_correction is set, passing Max to the constructor. I fill them with the new fill_on_threads(host), which no longer needs the depth or the flag. I then copy the typed view into a Rec709CodeTables<Max> member, codes_, which replaces encode_table_. The fill and the codes<Max>() call sit inside if constexpr (Max != 1), so the float instantiation never calls codes<Max>() for max 1. The loader gets &codes_ when tables exist and null otherwise, keeping its existing null-means-no-table convention. In finish, the integer branch becomes settings_.gamma_correction ? codes_.encode(v) : v. This mirrors the float branch, which already calls rec709_encode only with gamma correction on. The gamma_table.h include goes away, and rec709_transfer.h comes in.

Some edge cases need care. With gamma correction off, tables stays empty, so the combined out-of-memory check must not count a missing table as a failure. I need to confirm that the check only looks at tables when it was emplaced. The clamp to [0, Max] before the encode stays, so codes_.encode never sees a value outside that range. Float behaviour should not move. Its path never touched the tables, and the declaration comment on finish_span now points the bracketed encodes at rec709_transfer.h, where they moved. The header comment and the memory note need updating as well: the two tables are now allocated only at 8 and 16 bits with gamma correction.

Other code has to agree with this. LinearLoader probably now takes a pointer to the code tables rather than a float decode table, so its constructor needs a look. Any other user of gamma_lookup or the old fill_transfer_tables functions has to move too, or be removed along with them.

Tests should pin down several things. At 8 and 16 bits with gamma correction off, a zero-size blur returns every code unchanged. With gamma correction on, a flat opaque field of each code comes back as that same code. Premultiplied and straight output should both be checked for these. Float output should be bit-for-bit what it was. Progress reporting and the out-of-memory path should still leave the output untouched during pass 1, including when no tables are allocated.